The skinned hint window ignores the maximum width it is given when its size is calculated. A long hint comes out as one wide line, or as lines split only at explicit breaks, however narrow the caller asks for. Hints should wrap at word boundaries within the requested width, with any title and image still laid out beside the text. A width of zero or below should keep today's unwrapped behaviour. The painted lines must match the measured ones. Separately, the skin hint component's OnShowHint event should be published so it can be set at design time.

Right now TqzSkinHintWindow::CalcHintRect throws away its maxWidth argument and calls Measure. Measure sizes the body through MeasureText, which runs DrawText with DT_CALCRECT on a rectangle of zero width. Nothing ever sets DT_WORDBREAK, so the text only breaks where the hint has explicit line breaks. PaintContent also draws without a word-break flag, into either TextRect (skinned, not extended) or BodyRect. Whatever width the caller asks for has no effect on the result.

The smallest fix is to keep the width on the window. I'll add a maxWidth_ member, set in CalcHintRect and clamped to zero with std::max, because Measure and PaintContent both need it and the paint happens well after the measure. The other route is to pass the width through Measure's signature. PaintContent would still need it later, so that doesn't remove the stored state. MeasureText gets an optional width. When it is above zero, the rectangle starts that wide and DT_WORDBREAK is added, and DrawText reports the wrapped extent. The default of 0 keeps every other caller as it is. The title and image code in Measure stays as it is and uses the resulting textSize, so they sit beside the wrapped body, not inside the width limit. I'll note that in the header comment.

Painting has to break exactly where measuring did, or a line may wrap differently and get clipped. In PaintContent I add the same word-break flag when maxWidth_ is above 0. The centred skinned path is the awkward one. It draws into TextRect, which can be wider than the measured body, and wrapping into a wider rectangle could rejoin lines. So when wrapping, that path draws into BodyRect, whose width is the measured textSize.cx. DT_CENTER then centres each line within that width. The left-aligned path already uses BodyRect, so it only needs the flag. The unwrapped case is unchanged. A caller that measures with one width and then calls ActivateHint without calling CalcHintRect again will paint with the old maxWidth_. That matches the stored-state model, but it's worth keeping in mind.

Unrelated to wrapping, the published property list for TqzSkinHint lacks its OnShowHint event, so I'll register it with b.Event<TShowHintEvent>. Tests should check several things. A long single-line hint measured with a positive width comes back no wider than that width and taller than one line. A width of 0 or below gives the old unwrapped size. Painting in both skinned-centred and plain modes gives the same line count as measuring. OnShowHint shows up among the published members.